The backup window is a top-level window, not a child of the main window. Today it does not open where its design puts it. It should appear centred in a 12000 by 8000 twip box whose top left is the top left of the main window's free area, below the menu bar. It must never cover the menu bar. Without a main window shown, the box should start at the top left of the monitor's available area.

The header already offers CenterForm. It centres an MDI child in its parent, or a top-level window on its monitor's available area. Neither matches the design position of a separate window like frmBackUp. That window belongs at the main window's free area, offset by centring in a fixed twip-sized box. I am declaring a new helper, PlaceInMainArea(window, boxTwips), next to CenterForm rather than bending CenterForm. CenterForm's callers rely on true centring.

The helper looks for a visible QMainWindow other than the window itself and uses its central widget's global rectangle. Failing that, it uses the monitor's available geometry. It converts the box to pixels with twipsToPixels and clamps each offset at 0, so a window larger than the box still starts at the area's corner. That keeps it off the menu bar. The header needs QSize.

frmBackUp calls the helper once, from showEvent, guarded by a flag, because the frame size is only known once the window is shown. A test should show the menu, open Backup, and check that the frame's left and top equal the area's corner plus the clamped half-differences.